The GPRS defaults writer places the three server records using its own hand-kept offset, size and count constants. The same facts are also described in the configuration schema, so the two can drift apart. Defaults should land exactly where the schema says the server records are.

Today WriteGprsDefaults writes the access point and connection strategy fields at base 0. It then loops k from 0 up to layout::kServerCount and writes kServerRecord at layout::kServerOffset + layout::kServerSize * k. That duplicates geometry that the connections schema already describes with its server entry. If either side changes, the defaults silently land in the wrong bytes. The connection, input and output writers are moving to the schema entries in the same way, so this file should follow. I'll include the connections schema header and drive the loop from schema::connections::server.count. Each base comes from server.start(int(k)). I keep the cast to int because start appears to take an int index while the loop uses std::size_t.

The record contents stay untouched. Only where they are placed changes. Whether the layout constants can then be dropped still needs a look for other users. A test should load defaults and check that each server record's fields read back at the schema's start offsets for all entries.